Private data members in the bitmap class use a trailing-underscore style (width_, height_, pixels_, generation_, canvas_). The grid template and the stroke capsule helper use the same style. This clashes with the rest of the codebase, which follows Pascal/Delphi-style naming: T-prefixed types such as TBitmap, TCanvas and TColor, and PascalCase methods. The fields should be renamed to the matching F-prefixed convention so the code reads consistently. Behaviour, public interfaces and class layout must stay exactly the same. Callers should see no difference, since only private names change.

TBitmap keeps its state in width_, height_, pixels_, generation_ and canvas_. Every inline accessor in the header reads those names directly: Width, Height, Empty, Stride, SetWidth, SetHeight, Generation and Touch. So the rename touches those accessors and the field declarations in the class body. I'm giving each field the F prefix: fWidth, fHeight, fPixels, fGeneration, fCanvas. That matches the T-prefixed type names the project already uses. The alternative would be a plain m_ prefix, but that would sit oddly next to TBitmap and TCanvas, so I'm not using it.

The rename has to carry through to the implementation file. That covers the copy constructor's initializer list, operator=, SetSize, Pixel, SetPixel, both ScanLine overloads, both Bits overloads, Fill and FillRect. Any missed spot is a compile error rather than a silent bug, because the old names stop existing. One thing needs care: SetSize has parameters named width and height that are compared against the members. Today the underscore keeps them apart, and after the rename the f prefix does that job, so nothing gets shadowed. The same pattern applies to TGrid (fWidth, fHeight, fCells) and to the Capsule class in the stroke code (fAx through fRl). There, local variables such as dy inside Disc must not be confused with the new member fDy. The f prefix keeps them separate.

Declaration order and initializers stay as they are, so construction order and defaults are unchanged. The atomic fGeneration keeps its relaxed load and fetch_add. Any other code that reaches these privates, perhaps through a friend canvas class, still needs a look and a grep for the old names. No new test is needed. The existing bitmap, grid and stroke tests should pass unchanged, and a clean build is the main check.